When the option picker's list is open, tabbing or clicking outside the picker leaves the list hanging open. It should close whenever focus or a click leaves the picker. Also, on X11 the menu key opens the field's edit menu instead of the highlighted row's menu.

Right now PropertyOptionPicker closes its list only on Escape, when the selection changes, or when another picker opens. The existing test even asserts that focus leaving the field keeps it open. That assertion has to go. In its place, a test should tab through the picker's own controls and out, expecting the list to stay expanded while focus is inside and to collapse once it leaves. It should also check that a click on the list keeps the list open and a click elsewhere in the inspector closes it. A plain focus-out on the field is the wrong signal, because clicking the list or the clear button must not close the list. So I want a separate watcher, PickerDismissal, owned by the picker. It gets a close callback and is switched on and off from showExpanded, so it only watches while the list is open.

For the menu key: on X11 a keyboard QContextMenuEvent reaches the field before the key does. The eventFilter currently handles only the key itself, so the field's own edit menu wins. I'll make showHighlightedRowMenu return whether a row was highlighted. Then the filter can swallow a keyboard context menu only when a row menu actually opened, and the field keeps its edit menu otherwise. The menu-key test should send that context menu event to the window first.